Each of our form windows that scrolls (the generic form, Dichtheit, Wartung, Zustand, Abscheideranlage, Ordnungsprüfung) sizes its scroll area slightly differently. Some cap the width and some don't, and only the generic form leaves a small margin. As a result, windows look inconsistent and can grow wider than the screen. Every such window should open as large as its content up to a sensible per-window limit, and scroll beyond that.

Right now fillGeneric and five specialised window builders each create a borderless, widget-resizable QScrollArea and set its minimum size from the inner widget's sizeHint. They do it in different ways. fillGeneric adds the vertical scrollbar width plus 4 pixels of width and 4 of height, then bounds the result to 1200×620. Dichtheit, Wartung and Zustand add the scrollbar width and cap width at 1300 or 1320, with height capped at 560 or 620. Abscheideranlage and Ordnungsprüfung cap only the height, at 600, so a wide form can push its window past the screen. Each window repeats the same code, so these differences drift over time.

I'll pull this into one helper beside fillGeneric in the shared form-layout code. It builds the scroll area, applies the margin and scrollbar width, bounds the result by a QSize limit and adds the area to the layout with stretch 1. I'm making the limit a parameter rather than a single fixed cap, because the windows really do want different heights. The default is 1300×620, which moves the generic form's width cap from 1200 to 1300. The two uncapped windows get 1300 in width. All callers also pick up the 4-pixel margin. fillGeneric calls the helper before its definition, so it needs a declaration in the shared header.

In each window file, inner is now parented to host instead of the scroll area, and setWidget reparents it. The QScrollArea and QScrollBar includes can go. Whether <algorithm> is still needed there needs a look. A test should check that the minimum size equals content plus scrollbar width plus 4, bounded by the given limit, for both a small form and an oversized one.